The raw-socket test server helper is more verbose than it needs to be. It has private wait helpers and out-of-line one-liners, and its socket setup repeats the same error handling. It should be trimmed to something shorter and easier to read, with the same behaviour for the tests that use it.

RawServer's header currently declares a default constructor defined in the source, plus two private members, WaitReadable and WaitForClose. Those members exist only to poll a descriptor and to drain a client until it closes. RawResponse is declared in the header but defined elsewhere, even though it only concatenates the status line, the header lines, "Connection: close" and the body. I want the default constructor to delegate inline to the Script constructor, and RawResponse to become an inline function in the header. The two wait members leave the class. In the source, a file-local Readable helper with a fixed 20 ms poll replaces them. The wait-for-close loop moves into Answer, which already has a receive buffer.

The constructor's setup error checks also fold into a single "no loopback port" failure. The SO_REUSEADDR setsockopt call goes away as well. That is probably harmless, since the port is picked by the system, but I'd still check UnusedPort and any test that rebinds quickly.

Behaviour to keep:
- Stalled replies and replies with late bytes stay silent until the client closes its end or the server stops.
- The default constructor keeps answering with the reply set through SetReply.

Existing tests that use stall or later, and those that read Requests(), should still pass as they are.